When the tool runs without a terminal (for example from a scheduler with stderr redirected to a log), it reports progress only as a single terminal line. That leaves nothing useful in the log. Each document, downloaded or not, should leave its own line there, so the log shows what happened to each one.

The help text says that Ambrel warnings go to stderr as «título: texto» lines, that questions get a "no" answer, and that in a terminal progress is shown on a single line. Nothing is said about the non-terminal case. Probably the code just skips progress output there, or keeps overwriting one line, which is useless in a redirected file. The need is clear: unattended runs need a per-document trace in the log.

I keep the in-place single line for terminals, since per-document lines would flood an interactive session. When stderr is not a terminal, I emit one line per document, whether it was downloaded or not. The terminal check that already picks the single-line mode probably decides the branch. The help paragraph has to describe both modes. A test should redirect stderr to a file and check for one line per document, including failures. It should also check that no carriage-return rewriting appears there.